The main-window init tests have grown into many small cases that each open a fresh window to check one thing. Several belong together: the unknown-resolution case is a follow-on to the "just after start" case, the switchall case and the no-answer case use the same setup, and the Fmin "-"/empty case repeats the same three lines four times. Also, the no-answer case only checks that one frame went out, not which one. I want fewer, denser tests with the same behaviour covered, and an exact check of the frame sent before a timeout stops the init.

Right now InitRightAfterStartSendsNothing resets, checks that nothing goes out, and checks that Module1::Risoluzione holds code 1 because "-" stores 1 without sending it. A separate test, InitUnknownResolutionTextSendsCodeOne, opens a fresh window, types "1/3" into Combo_Risoluzione, and expects the single frame " FC 40 26 01 9C". The second test is really the next step of the first. After reset the stored code is already 1, so I can continue in the same window: type "1/3", send init, and expect that same frame. I drop the separate Risoluzione == 1 check after "1/3". The frame already carries code 01, which pins the outcome that matters.

InitDashStoresZeroAndEmptyResendsTheStoredValue steps Combo_Fmin through "300 Hz", "", "-" and "" again. Each step after the first clears the bus, then each types, clicks Command_SendInit and compares frames. That fits a small table of typed text and expected frames, walked in a loop, with the typed text streamed into the failure message so a failing step is easy to find. The "-" step expects an empty frame list, which matches the old framesHex().empty() check. The old test also asserted Module1::Fmin == 0 directly. The last step, expecting " FC 60 20 00 00 83", proves that 0 was stored, so I lose no coverage by dropping it. I clear the bus at the top of every iteration, including the first. Nothing should be waiting after open(), so that costs nothing. One comment above the table carries the meaning of the four steps.

InitToSwitchallGoesOutWithoutWaiting and InitStopsAtACommandThatGetsNoAnswer both pick Fmin 100 and Rampa 25 and then differ only in the address. I merge them into InitToSwitchallGoesOutWithoutWaitingAndStopsWhereNoOneAnswers. After the switchall part checks its two frames and "- no rx - switchall command", I clear the bus, pick address "7" where no drive answers, and send again. The list picks stay as they were, so I don't repeat them. The Fmin frame still goes out first.

I also tighten that half. The old check was only framesHex().size() == 1, which would pass even if the wrong command were sent first. Now I expect exactly " FC 67 20 00 64 18": address 7 in the header, code 0x20 for Fmin, value 0x0064, and no Rampa frame after it, because the init stops at the first command that gets no reply. TextRx must still read "- no rx - timeout". One edge to watch: the switchall run leaves no pending reply behind. It does not wait for answers, so the timeout I measure belongs to address 7 alone.

The test name InitRightAfterStartSendsNothing becomes InitRightAfterStartSendsNothingAndUnknownResolutionIsOne, so the name says both things it checks. InitWithOneBadValueSendsNothingAndStoresNothing and InitSendsOnlyTheChosenListsInDriveOrder stay as they are. Nothing in the application code changes. These are test-only edits, in the same spirit as the neighbouring test files being condensed at the same time.

What the tests must still pin down:
- The unknown resolution text goes out as code 1.
- Emptying a list resends the stored value.
- "-" stores 0 for Fmin silently.
- Switchall sends without waiting.
- A silent address stops the sequence after exactly one known frame.

Each assertion from the old tests is either kept or implied by a stricter frame comparison. I should run the suite to confirm the merged cases pass in one window. State left over from the earlier steps, such as stored Module1 values, must not upset the later expectations.